When a passive port range is configured, nothing stops the clients of one address from holding listeners on every port in it. A handful of connections that each send PASV or EPSV and never connect can leave other clients with no passive port at all. Limit how many passive listeners the connections from one client address may hold at once: a quarter of the configured range, but never fewer than two. A request beyond that share gets a clear refusal, and other addresses are unaffected. Servers with no configured range keep working as they do today.

Today UsePassiveListener closes any earlier unused listener, runs its preliminary check, and asks OpenPassiveListener for a port between Options.PassivePortLow and Options.PassivePortHigh. Nothing counts how many of those ports one client address already holds, so the range is first come, first served. I want each connection to hold at most one reservation, recorded as a HoldsPassivePort flag on its ConnectionRecord. Before opening a listener, ReservePassivePort takes SlotLock, walks Connection[0..ConnectionCount), and counts the records that are in use, hold a passive port and have SameHost(other.Peer, session.Client). If that count has reached max(2, range/4), it refuses with a new PassivePortsHeld reply. Otherwise it sets the flag while still under the lock, so two connections from one host cannot both slip under the limit. When PassivePortLow is 0 the system picks the port, so no reservation is taken.

I count flags in the slot table, not open sockets, because the table and its lock already exist and checking the peer is cheap. The reservation has to be given back wherever the listener goes away, so CloseDataConnection clears the flag under SlotLock. Since UsePassiveListener already calls CloseDataConnection first, a repeated PASV drops the connection's old reservation before it checks again, and it is never counted against itself. If OpenPassiveListener fails with any status other than Ok, I call CloseDataConnection again to release the slot before sending the usual create, bind or listen error.

A test should use a range of eight ports. Two connections from one address get PASV, and a third gets PassivePortsHeld. A connection from another address still succeeds. Closing one of the first two frees a place. A failed bind does not leak a reservation. A repeated PASV on one connection keeps working, and with no range there is no limit at all.